The free-space check that runs before the first migration step lets runs start that cannot finish. It only asks that each file system hold its largest database copy, yet every copy (each migrated database, the sending and storing rule files, the configuration file) stays on disk until the final swap, so they all need room together. The engine also writes temporary data elsewhere and needs room there for the largest database once more. The check should refuse such runs up front with a clear message instead of letting them fail partway on a full disk.

Today `checkRoomForDatabaseCopies` walks `databasesToCopy`, asks the free-space query about each database's parent folder, and groups the answers by file system. A folder whose query throws is skipped. Each group tracks the bytes available and the bytes freed by overwriting ".new" files from an earlier run, and the existing test is named after the rule it enforces: a file system must hold its largest database copy. That rule is wrong because copies are not made and dropped one at a time. Every ".new" file survives until the swap, so the real demand on a file system is the sum of everything copied there. The rule files and `conf/main.conf` are copied too but are not counted at all. The engine's temporary folder, which can sit on a different file system, is never considered, even though the engine needs scratch space there about the size of the database it is working on.

So I am reshaping the function into `checkRoomForCopies(dataDirectory, query, temporaryFolder)`. Each room keeps the first folder it was reached through, so the refusal can name it, along with its available bytes, the bytes needed, and the bytes of stale copies that will be overwritten. A small helper resolves a folder to its room and gives nothing when the query throws. Another enters one copied file into its room's need and returns the file's size, so I can take the largest database and charge it once more to the temporary folder's file system. If the temporary folder shares a file system with the data, the two demands add up there, which is what actually happens on disk. I prefer this to a separate check for the temporary folder because a separate check would miss that overlap.

For edge cases: if a size cannot be read, that file system goes unchecked, and the same holds when its free space cannot be queried. I would rather let the run proceed than refuse it on a guess. A stale ".new" file still counts as free. The refusal keeps its exact wording: "Not enough free space in '<folder>': the migration needs at least N bytes there, M bytes are free.", where M is the available bytes plus the overwritten ones. Optional files such as the rule files are counted only when they exist.

The caller has to pass the engine's temporary folder. The header now pulls in the db library's temporary-folder header, but how that folder gets resolved still needs a look. The fault-disk tests also depend on this check. They shrink the disk to force a copy to fail mid-step, and the stricter check would now refuse those runs before any step starts. They probably need to pass the check with room for every copy and then fill the disk once the studies step has begun. The share cases near the top may need retuning too.

The unit test should sum the other databases, the two rule files and `main.conf` on the study side, rather than taking their maximum. It should also route the temporary folder to a file system of its own. The assertions should compare full messages: record short by one byte, study short by one byte (naming `dir/study`), and temporary short by one byte (needing the size of `rm.db`). A stale `rm.db.new` should make 1000 free bytes enough and 999 report `history - 1` free. When the record query throws, the run must pass. After the study refusal the test should confirm that no ".new" file is left behind.